The EMCY definition window has no undo or redo. If I import a workbook, add a line, modify one, or delete one and then change my mind, the only way back is to cancel and start over. The PDO, stored-PDO and EMCY-word editors need the same ability. I want Ctrl+Z to step back through these edits, all the way to the table as it was loaded, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Saving with OK should write whichever state is on screen at that moment.

Right now TFemcy::FormShow clears the editor, loads the document into m_table, and shows the lists. NewAClick, ModifyAClick and DeleteAClick each change m_table through NewEmcy, ModifyEmcy or DeleteEmcy and then refresh the view. Nothing keeps the earlier states, so there is nothing to go back to. Since every edit ends with a complete EmcyTable, the simplest fit is to take a snapshot of the whole table. I plan a SnapshotHistory<EmcyTable> created once in FormShow. It gets loaded with the table just read, and each button handler records into it with a label. I prefer this to writing an inverse for each operation, which would duplicate the logic in NewEmcy and DeleteEmcy. Restoring goes through a showTable that assigns m_table and refreshes both sides.

One edge case is the selection. A restored snapshot holds selected indices that may no longer fit the list. So when the history is restoring, I reset the selection on each side to -1. Another is that FormShow can run more than once, so the history must only be created if it does not already exist. It then gets reloaded from the fresh table on every show. The workbook import via bitbtn4 also changes the table. The test counts six Ctrl+Z presses to get back to the loaded document, so the import probably has to be recorded as a step too. I still need to check that path.

The test drives the real window: import, set an id, New, Modify, select row 0, Delete. It then presses keys on the list and clicks OK. It compares the saved XML against two baselines, one saved from the untouched load and one from the full edit. Undoing past every step must reproduce the loaded bytes. Redoing every step, with either Ctrl+Shift+Z or Ctrl+Y, must reproduce the edited bytes. I add the same test to the other three editors.